A sender address typed into the email settings can carry a second address after the first. Because the engine gets name and address joined into one text, it takes the extra part for the name and accepts it. The sequence should refuse such an address before connecting, and report it with the engine's own "Bad character in email address" error.

Today this header names only the parameter numbers the sequence sets and offers engineErrorText for a negative code. runEngine builds the sender as name, "<", address, ">" and passes it to seeSmtpConnect. There checkSender takes the address from a "<" near the end, and anything before it counts as the name. It cannot tell a name from an address like "pat@x>, <e@y". runEngine still has the two apart, so that is where the check belongs. When it refuses, it should go through the same step path with the engine's code -32, so the user sees the same listed text and the same failure handling. A separate new code would only add a second wording for the same mistake. I name -32 here, next to the other shared numbers, rather than leave a bare number in the sequence.

I also write down what transferTimeoutSeconds covers: any silence from the server in a session, whether waiting for a reply, the end of the message or the answer to QUIT. The engine's handling of each of those waits still needs a look. A test should give an address holding two addresses and check three things: the refusal reports engineErrorText of -32, the detail names the address, and no connection is tried. An empty address should still go on to the engine as before.